The command-line tool only works on a data.mdb file: the one in the current directory, the one in a named data folder, or the one in the menu entry's data folder. Several desks want to share one PostgreSQL server instead, but the tool cannot be pointed at it. I want a way to name a PostgreSQL database by URL (postgresql://user@host:port/dbname) on the command line with --database, or through a database=URL line in ~/.config/sfwaybill/sfwaybill.conf. Every command should then run against that database, and init should create the tables on an empty one. The usage and help text should explain this.

Today dispatch parses the global options (dataDir, userData, help, version), finds the command, and parses the command's own options along with dataDir, userData and help. It then checks for missing arguments, sets the data folder through ConnectionRecipe::setDataFolder, and removes temporary leftovers beside ConnectionRecipe::databasePath(). Nothing in that path knows about any store other than the Access file. The init lambda always calls DatabaseFile::createEmpty on the database path, and the usage text describes only data.mdb and data folders.

I am adding a --database option that takes a URL and registering it in both parsers, the same way dataDir and userData are, so it works before or after the command name. The URLs from the two parsers get joined. If more than one is given, that is a wrong-arguments error ("name one database"). The single value, or an empty string when none is given, goes to StoreChoice::choose. The choice step probably also reads the database= line from the config file when no URL is passed, which is why it gets called even with an empty argument. On failure it reports the reason in the bad output parameter. I print that reason after the program name. The exit code is 2 when the user passed a URL, since that is a usage fault, and 1 when the failure came from the configuration rather than the command line. The choice happens before setDataFolder, so the store is fixed before anything opens a connection. Whether the leftover cleanup beside databasePath still makes sense in server mode is worth checking. It runs unconditionally and probably does no harm, but I should confirm that databasePath is still well defined then.

I am routing the choice through a store-choice module instead of branching on the raw option inside each command. Most commands probably already open a Connection through a shared recipe, and those should follow the choice without being touched. Only init genuinely differs. With a server, there is no file to copy, so init opens a Connection and runs StoreTables::create on it. Without a server, it keeps creating the empty data.mdb. I am not letting --database fall back silently to data.mdb when the URL is bad. Refusing is clearer for a shared setup.

Edge cases. --database combined with --data-dir or --user-data: I let the data folder still be set, but it probably has no effect on the store. Whether to reject that combination is an open question I should look at. Giving the option twice, for example once globally and once after the command, is rejected. An empty string for --database counts as one URL in the list but passes an empty value to choose, which is worth checking. Init against a database that already has tables depends on how StoreTables::create behaves, so that needs a look.

Elsewhere, StoreChoice, StoreTables and Connection have to support PostgreSQL. That means URL parsing, reading the config line, and a driver check. The backup command and any other Access-only commands probably need to refuse or adapt in server mode, and I should look at each one.

Tests should pin down the following. Two --database values produce the "name one database" error with exit code 2. A malformed URL exits with 2 and prints the reason. The usage text mentions --database URL and the config line. Init without --database still creates data.mdb. If a test server is available, init with --database creates the tables.